The score command always scores from the first event to the last. The application, and our own demo, reset and close the score at the trip's first and last points instead. So scoring a simulated trip's events on their own gives a different result from the demo. I want to pass the trip to `score` with `--trip` so the score covers the whole trip and matches the demo.

An event that falls outside the given trip should be a clear input error that names the file, the event's time and the trip's span.

Figures that commands print for people should be rounded the same way everywhere, for example minutes and confidences.

Right now `runScore` parses the events and builds its `TripEnds` from `events.front().time` and `events.back().time`. The start and end positions are left at their defaults. It then calls `replayScore`. If that throws `std::invalid_argument`, for example because the trip does not end after it starts, the error is blamed on "the events from the first to the last". The demo does something different: it fills `TripEnds` from the drive's first and last points. That is why the two commands disagree on the same drive: the events alone span less than the trip.

I'll keep the events-only span as the default and add a trip-based span when `options.trip` is set. The trip-based span reads the trip with `readTrip` and takes its ends through the shared `tripEndsOf`, which the demo also uses now. One helper for both means the two paths cannot drift apart. I could instead stretch or clip the span to cover events outside the trip. That would quietly score a period the application never would, so I'd rather throw an `InputError` for any out-of-range event. The message should name the events file, the event's time in ms, the trip file and its start and end.

The events parser already rejects times that go back, so the events are probably in order. Then checking only the front and back event is enough. The comparisons are strict, so an event exactly at the trip's start or end is accepted. A trip whose first and last times are equal still reaches `replayScore`'s check, and the error text there should name the trip ("the trip from its start to its end") rather than the events. `tripEndsOf` assumes a non-empty trip. Whether `readTrip` already rejects an empty file needs a look.

Outside this function, `ScoreOptions` needs a `trip` field and the option parser needs a `--trip` flag. The output also moves to shared formatting helpers. `formatConfidence` gives two decimals in classify, and `formatMinutes` gives a tenth without a trailing ".0" in the score summary. These match the demo.

Tests should check three things. First, `score events --trip trip --json` over a simulated drive returns exactly the demo's score object. Second, without `--trip` the start time is later than the demo's. Third, an event after `good.csv`'s end produces the exact error text naming 1718000009000 ms and the 1718000000000 to 1718000002000 ms span.